When the weights are unequal and a NaN value has positive weight, the rank-based indicators such as MEDIAN come out as NaN, which reads as "undefined". The unweighted path reports +inf for the same input, meaning a failed simulation. The weighted path should treat it the same way, so a real failure is never mistaken for an undefined indicator.

Right now evaluate_weighted_with_sums copies the whole sum-based switch from evaluate_with_sums and then sets every rank-based entry to NaN when sums.sum is NaN, which it calls "unranked". The unweighted path behaves differently. When the sum is not finite it writes +inf into the entries that depend on sorting, apart from the NaN of an undefined indicator, and returns early. The weighted path never got that branch, so the two paths disagree. I'll move the shared part into one private helper, evaluate_sums. It takes the divisor as an argument, because that is the unit count in one path and the total weight in the other. It returns whether the rank-based work still remains. Both callers then get the same failure handling, and the unranked special case goes away.

The helper only needs read-only values, so it takes a span of const double. NaN values with zero weight should still leave a finite sum. The existing test with weights {1, 0, 1} should therefore still give {3, 2}. The changed test should pin down that a NaN with weight 1 gives a MEDIAN of exactly +infinity.